The integer program compiler for filter expressions is currently checked against the tree-walking evaluator only on a fixed table of hand-written expressions. That table covers the known overflow paths, but it cannot reach combinations nobody thought to write: deeply nested arithmetic, unary minus on limits, or NULLs threaded through AND, OR and NOT. I want broader, reproducible evidence that, for any condition it accepts, the compiled program gives exactly the same answer, or the same error, as the tree walk. A wrong answer here silently filters the wrong records, so agreement has to hold everywhere.

Today the ExpIntegerProgramTest fixture has a test, GivesTheTreeWalksAnswerOrErrorOnEveryRecord, that runs a list of expressions over records and checks that the compiled answer equals the tree walk's. It also asserts more than 10 errors so the overflow paths are really exercised. The fixture gives me PrepareText, which binds an expression, and Answer(text, compiled?), which returns a string that is an answer, "error: …", or "not compiled". It also has the record helpers: rec.NewRecord, rec.SetInt, and the field ids num, small, word, big and nullint. Coverage is limited to what the list spells out.

The gap is combinatorial, so I want a differential fuzz test against the tree walk rather than more hand cases. It has to be deterministic, so I seed a std::mt19937 with a fixed value (7) and build conditions with two recursive generators held in std::function. The number generator yields a column (NUM, SMALL, W, BIG, NULLINT), a constant, a parenthesized binary +, - or *, or a unary negation. The condition generator yields a comparison between two numbers, AND, OR or NOT. Depth caps keep the trees finite: past depth 2, numbers are only leaves and conditions only comparisons. The constants lean on boundaries: 32767, -32768, 65535, 2147483647, -2147483648, 5000000000 and NULL. Each record sets every field from a values table with the same flavour, plus 46341 and 181, whose products sit near the 32-bit and 16-bit limits. Each field is cast to its column's width: int16 for SMALL, uint16 for the word, int32 for NUM and NULLINT. That way stored values wrap the way the storage would. A quarter of the time a field is left NULL.

Some generated texts are legitimately out of scope. The binder may refuse a word's negation, so an EFichaEngineError from PrepareText means skipping that case. Something like an untyped NULL * NULL may simply not compile, so "not compiled" is skipped too. Skipping avoids encoding those refusals as failures, but it could hide a generator that produces almost nothing valid. So I require that more than 4000 of the 5000 iterations are actually checked. I also count the cases where the tree walk returns an error and require more than 20, mirroring the existing test's guard that overflow paths are reached. Both thresholds will need confirming against the real run.

The comparison itself is strict string equality of the two Answer results, so both the value and the error text must match. The assertion message includes the generated text, so a failure is reproducible by hand. I use ASSERT_EQ rather than EXPECT_EQ to stop at the first divergence instead of flooding the output.

This needs std::function, std::size from iterator, and random in the includes. No production code has to change for the test itself. If it exposes disagreements, those are fixes in the compiler, and they come separately.